When a halftone stretch is clipped by either bitmap and one of the rectangles is mirrored (negative width), the clipped span comes out one pixel off at its ends. This happens whenever the clipped-off share maps to a whole number of pixels on the other side. The visible pixels should be exactly the ones an unclipped draw would produce over the same area. Today a mirrored side keeps one pixel too few at its left end and one too many at its right. Non-mirrored behaviour is already correct and must not change.

Today `HalftoneAxis::Plan` clips each side to its bitmap and carries each cut over to the other side. It uses two helpers. `Lead` gives the near-end trim as floor(cut·to/from) − 1, clamped at 0. `Trail` gives the far-end exclusive bound as floor((from − cut)·to/from) + 1, clamped at `to`. Which cut feeds which end is swapped when `mirrored` is set. The shape of the trim itself never depends on whether the side being trimmed is mirrored. It assumes pixels run left to right and that the pixel kept for interpolation sits after the cut point.

Written as an amount removed from the right, the far end comes to ceil(x) − 1, where x = cut·to/from. So, read in memory order, the left end always loses floor(x) − 1 and the right end ceil(x) − 1. For a mirrored side that is wrong. Its first pixel is on the right, so its memory-left edge is the end of its last pixel, and the interpolation neighbour lies on the other side of the cut. A mirrored side should lose ceil(x) − 2 at its left edge and floor(x) at its right edge. When x is not a whole number these agree with the current values. When x is exact, the current code keeps one pixel too few on the left and one too many on the right, which is the visible off-by-one.

I am replacing both helpers with a single `Trim(cut, to, from, firstPixelEnd, mirroredSide)` that returns pixels removed. It takes floor of x at the first pixel's end and ceil at the last's, then subtracts 1 normally, 0 for a mirrored side at the first-pixel end, and 2 for a mirrored side at the last-pixel end. The result is clamped at 0. I could instead bolt a mirrored adjustment onto `Lead` and `Trail` separately. But `Trail` works in bounds while `Lead` works in trims, so the symmetry would stay hidden. Expressing both ends as trims makes d1 and s1 read as `left + extent − max(cutRight, Trim(...))`, the mirror image of d0 and s0.

Per side, I derive `destMirrored` from w < 0 and `sourceMirrored` from sw < 0. For the memory-left end, the first-pixel flag is the negation of the side's mirroring; for the memory-right end it equals it. Which opposite cut feeds each end still follows `mirrored`, which is probably the combined flip, so that part is unchanged. For non-mirrored sides the new formula gives exactly floor(x) − 1 and ceil(x) − 1, so those results do not move.

On edge cases: the clamp at 0 now sits on every trim, and a mirrored last-pixel end can go down to ceil(x) − 2 before clamping. The old `min(to, …)` clamp on `Trail` corresponds to a trim of at least 0, so nothing is lost by dropping it. Overflow reasoning is unchanged. The products are still cut·to with both at most about 2^31, and the ceiling adds at most from − 1, which stays well inside int64. I update the comment that mentions `Lead()` and `Trail()`. The early return when d0 ≥ d1 or s0 ≥ s1 still catches spans that vanish.

Tests should clip a mirrored destination and, separately, a mirrored source. Each should use cuts where cut·to/from is an exact integer, at both the left and the right edge, and assert the planned begin/end against the pixels an unclipped draw covers there. They should also cover non-integer shares to confirm nothing shifts. Non-mirrored cases should give begin/end identical to the current results. Cases with both sides mirrored, and the copy path (`copies`), are worth including too.